The fast picture reader that decodes JPEG, PNG and GIF itself still links Qt Core. It uses it only for byte arrays, integer typedefs, endianness, environment variables and a few helpers, yet it pays Qt Core's load and start-up cost every time the window opens a photograph or screenshot. That reader exists to start quickly. It, and the decoding and sandbox code it shares, should link nothing of Qt, and hand-over to the Qt-based reader, the wire output and the sandbox behaviour should all stay exactly as they are.

Today the raster reader's main file includes QByteArray. It builds the path of the other reader with QByteArray, counts bytes written to the memfd in qsizetype, and uses qMax, qint64 and uchar. It tells whether stdin is mapped by testing file.mapping, and holds the sniffed format from rasterFormatOf as a QByteArray. The header comment says it links "nothing of Qt but Qt Core". The shared code follows the same pattern. The JPEG decoder uses QSize, quint32 and Q_BYTE_ORDER. The reader-process helpers read environment variables with qgetenv and qEnvironmentVariableIntValue. mapFile wraps the mapping in QByteArray::fromRawData. As long as any one of these remains, Qt Core stays linked, so the whole set has to go together.

I am replacing each Qt use with the standard library rather than writing a small in-house layer. std::string with rfind and substr does the path work. std::max, std::clamp, std::int64_t, std::uintptr_t and std::endian cover the rest. In the reader process, a small `environment` helper wraps std::getenv. The file bytes need something that does not own them, because they point into an mmap. The shared code moves to a ByteView type with constData, size and isEmpty, so the existing call sites read almost the same. PictureFile gets a plain `mapped` bool, so callers no longer have to look at the mapping object to learn whether the file is mapped. rasterFormatOf is to return a std::string_view, which the reader keeps in `format`. That avoids an allocation for what is only a short constant name. Its body, readsRowsOf and the ByteView and PixelSize headers still need a look to confirm they now take these types. The Qt picture reader keeps Qt, so it must still build against the shared headers.

The edge cases sit in the small conversions. In otherReaderPath, rfind returns npos when there is no slash, and npos + 1 wraps to 0. That gives substr(0, 0), so the result is just the reader's name, which matches QByteArray's lastIndexOf returning -1. readlink's length has to be cast to size_t for the std::string constructor, and that is fine because length <= 0 already returns. In handOver, `written` is compared against bytes.size(), so its type should match the signed size ByteView reports. In main, the empty string_view in the fault case behaves like the empty QByteArray. The path string lives until execv, so passing its c_str into argv[0] stays valid.

In the environment handling, qEnvironmentVariableIntValue reported "given" only for a value that parsed. The replacement sets landlock whenever the variable is present and non-empty, using atoi. Non-numeric text now yields 0 instead of being ignored. That is acceptable for a test-only switch, but worth knowing. The namespaces check becomes a plain getenv null test, which keeps the "set at all" meaning of qEnvironmentVariableIsSet.

The build has to drop Qt Core from this reader's link line. The header comment needs to say it links nothing of Qt, and that the fallback reader carries Qt, Qt Svg and libemf2svg. Any other translation unit this reader links must also lose its Qt includes, or the link will fail and show what is left.

A test should check that the built reader has no Qt library among its dynamic dependencies. It should also run JPEG, PNG and GIF through and compare the wire bytes with earlier output. A non-raster file should still be handed to the Qt reader from both a pipe and a mapped file, and the sandbox trials driven by the MOLVARA_READER_* variables should still pass.